Code that relies on the 32-bit runtime's number parsing (strtol, strtoul, atoi, _atoi64) and on private-profile INI reads and writes can't get them from the core platform header. Every file has to find those pieces separately. They should be available through the one umbrella include, like CString, paths and error codes already are.

This umbrella header opens with a section index and then includes each core platform piece in order: CString, Geometry, Path, LastError, Process, NamedObjects and so on. Anything not listed there is not reached through this single include. The runtime number conversions and the private-profile INI helpers are missing, so callers probably include them directly or fail to compile. I am adding two entries to the section index, CrtNumbers and Profile, and two matching includes under platform/core, placed after Path and before LastError so the index and the include order stay in step. I am not inlining declarations into the umbrella. That keeps the one-header-per-section layout the file already uses.

Profile code likely depends on path handling and CString. Putting it after Path and CString keeps that dependency order sensible. I still need to confirm that both new headers exist and that each compiles on its own. A test should check that one translation unit including only this umbrella can call strtol, atoi and a profile read or write.